The `reportmodel` namespace mixes two unrelated things: the string grids the reports read and write, and the chart description types. Grid code should live under a `grids` namespace (string grid, colours) and chart code under a `charts` namespace, so that each piece can be found and depended on by its own name. This file still refers to the old name and has to follow the split. Its include block has also drifted out of alphabetical order and should be sorted.

The application's start-up code wires up the main form, and `SetTeacherTableBuilder` gets a lambda that takes a `reportmodel::StringGrid&` and hands it to `teacherreports::BuildGraf` together with the class model and norms. Once `StringGrid` is in `grids` and the chart types are in `charts`, that parameter type no longer names anything, so the lambda has to take `grids::StringGrid&`. The lambda body stays the same. The builder's declared callback type, probably on the teacher form, has to name the same grid type, or the lambda will not convert. Across the project, every `using reportmodel::StringGrid`, every `reportmodel::Color` and every chart type needs to move to the matching new namespace. The old includes such as `reportmodel/stringgrid.h` become `grids/stringgrid.h`.

While I'm in this file I'll also sort the include block. The `matrix`, `pupilreports` and `teacherreports` form headers were tacked on at the end, so they go back into alphabetical position. Reordering is harmless here as long as those headers don't depend on include order, which I still need to confirm. Since the behaviour doesn't change, a clean build plus the existing tests is the check. Those include the norm-grid test and the snapshot structures, which now spell `grids::StringGrid`.